Several test files each declare their own copy of the same small helpers, such as a default background context, and use short, generic names like StubBuilder for local stubs. These copies drift and the generic names can clash when test sources end up in a shared scope. The idle-loop tests should use the common background context and give their loop-builder stub a name that says what it builds.

Right now this test file defines its own `const base::Context kBg` next to `using test::RecvWithin`. The sibling test files do the same, so the same default context is written out several times. The loop-builder stub, `StubBuilder`, is named as if it were the only builder stub anywhere. `IdleLoopFixture` holds two of them, `active_` and `agent_`, both fed into the same `events_` channel. I want one shared definition of the background context, and I want a stub name that can't collide. The same cleanup is happening in the other tests: `M` becomes `Mem`, and the duplicated `re` and tool-error helpers move into shared test headers. Sources combined into one scope, as a unity build would, probably turned these repeats into real conflicts.

So I replace the local constant with a using-declaration of the shared one. I'll check that it's a plain default context like the one it replaces and that the header already pulled in for `RecvWithin` provides it. I rename the stub class to `StubLoopBuilder` everywhere: the class, its constructor, and the two `make_shared` members in the fixture. I'm not touching the stub's behaviour, so there's no new test. The existing idle-loop tests should build and pass unchanged, and that shows the rename is complete.